Indexed references whose indexes are only known at run time are left half-done by name resolution. The index list is kept as it is and someone later has to turn it into an offset. Resolution already knows the variable, its dimensions, whether access goes through a pointer and the element size, so the offset expression should be built right there, the same way constant offsets are. At the same time, syntax-tree nodes should own their operands, chains and index lists outright. That removes hand-written new/delete, and with it leaks and double frees around tree rewrites.

Today `Resolve` walks the chain, binds identifiers and handles indexed variables in two ways. When every index is constant, `ConstantOffset` folds them into one offset, scaled by the element size. That offset either goes into a fresh unsigned 16-bit temporary (pointer access) or is stored with `SetConstantIndex`. When the list state is `kVariable`, nothing happens: a comment says the builders turn the list into the offset expression. Any other state reports `kMsgInvalidIndex`. The node class itself uses raw `next`, `left`, `right` and `dims` pointers, with manual `delete` in several places.

The header now makes those members `KoNodePtr` and `std::unique_ptr<KoDimList>`. So this file has to follow. Chain walks use `next.get()`, `ConstantOffset` gets `dims.get()`, and the pointer-access temporary is built with `make_unique` and moved into a new list, with no `delete node->dims`. In the undeclared-name path, the rest of the chain is moved out of `next` and moved back afterwards. In `ReturnsToResult` I keep a raw pointer to the jump before handing ownership to `InsertAfter`. Both `endLabel->AddJump` and the `node = jump` skip still need it.

For run-time indexes I build the offset in `Resolve` instead of deferring it. The variable item, `pointerAccess` and the element size are all at hand there. A later builder would have to find them again. I move the element type and size computation above the branch so both paths share it. The helper detaches each index with `TakeNext`. It divides a running size, starting at `ElementCount()`, by each dimension in turn. When the result is not 1, it multiplies the index by that size, as a signed 16-bit constant through `Wrap`. It sums the terms with '+' carrying `kOpImmediate` and scales by 2 when the element size is not 1. The header comment says doubling is for 32-bit elements, so this probably relies on the only other element size being two. I should confirm that against `ElementSize`. `MakeOperation` and `ToTemporary` probably come from the builders header I include. The list keeps its count and `kVariable` state, and only its entries are replaced by the sum.

Edge cases. With pointer access the starting size and each dimension are `kUnbounded`, so the first quotient is 1 and no factor is emitted for the first index. A missing `dims` or a zero dimension sets the size to 0 instead of dividing by zero. Such a factor becomes a multiply by 0, which is odd but cannot crash. A single index is marked used and moved into a temporary of its own. Multi-index sums stay as expressions. I also set `kOpPrepared` on the constant-offset pointer temporary. That probably tells later stages it is already complete, and I need to check what that flag triggers downstream.

Other places need updates too. The test helpers (`Ident`, `Constant`, `Session::Global`, `Use`) must return and pass `KoNodePtr`. Every caller of `Append`, `Concat`, `InsertAfter`, `AddIndex` and `AppendDimensions` must move ownership in. The builders that used to expand variable index lists probably need to stop doing so, or the offset would be computed twice. That still needs a look.

A test should pin down several cases. A two-dimensional array with a run-time index should resolve to index times the inner dimension plus the second index. A 32-bit element type should add the doubling. Pointer access should get no dimension factor. A single run-time index should end up in a temporary. Constant indexes should keep their old offsets, including the pointer case. The state of the index list should stay `kVariable` with an unchanged count.